Today the logging code asks the platform layer for the log directory separately each time it builds a day's file name: once for the file being written and again when deleting the copy from five days earlier. If that directory is not the same on both lookups, the cleanup can aim at a different folder from the one that actually holds the logs. Old logs should always be removed from the same folder as today's log.

Right now `fileForDay` takes only a kind and a day, and builds the path from `platform::windowsDirectoryPath()` every time it runs. `WriteLog` calls it to get today's file and hands that to `pruneOnce`. `pruneOnce` caches on that file, but then calls `fileForDay` again for `today - 5 days`, which asks for the directory a second time. The file just opened and the file being unlinked are tied together only by both lookups agreeing. That is a fragile link: the value could come from configuration or the environment and shift between calls.

I'll make the folder an explicit first argument to `fileForDay`. `pruneOnce` then derives it from `file.parent_path()`, so the stale log is always a sibling of the current one and the platform query happens once per write. I prefer this to having `pruneOnce` query the directory itself, because that would keep the double lookup. `WriteLog` passes `platform::windowsDirectoryPath()` as before. `LogFilePath` passes `platform::windowsDirectory()`. I still need to confirm that call returns the same folder `WriteLog` writes into, since the public path should point where the logs actually land.

Nothing else inside this file builds day paths, but any other caller of `fileForDay` has to gain the folder argument. The date format and the "kind + date + .log" name are unchanged. A test should point the log directory at a temp folder, put in a file dated five days back, call `WriteLog`, and check that file is gone while today's file exists in that same folder. A second `WriteLog` call on the same day should not attempt another prune.